Today a camera is only treated as lost when its stream actually ends, for example when the camera is switched off. If the camera keeps the connection open but stops sending pictures, the camera window goes on showing the last frame as if it were live. Nothing restarts the stream, and a weighing may rely on a picture that is no longer current. A stream that has gone silent for a while should be handled exactly like one that stopped: the window goes blank, no snapshot is taken, and the regular video check brings the camera back once pictures flow again.

The existing test, AStoppedCameraBlanksItsWindowAndTheVideoCheckStartsItAgain, covers one way of losing a camera. It calls server.stop(). Then it waits until the player is no longer playing and the panel frame is null. It checks that DoFixFoto produces no KadrList entry and leaves a " DoFoto: снимок не создан - " message. Finally it restarts the server and expects the video to move again with no messages. That path works because the RTSP session really closes, so the player learns that playback has ended.

A camera that hangs while keeping its session open never produces that signal. Probably IsPlaying stays true and the last decoded picture stays in the panel. So the snapshot logic and the video check both go on treating the camera as healthy. Waiting for the player to report an end or an error cannot help, because none arrives. What is missing is a notion of time since the last picture. I plan a stall limit in DeviceTiming, next to CameraWaitStepMs and CameraStartWaitMs. The camera code then treats a stream whose newest frame is older than that limit as stopped: it blanks the frame and lets the existing restart path in the video check take over. Reusing that path, rather than building a separate recovery for stalls, keeps both failure modes identical from the window's and the snapshot's point of view. The camera code itself still needs a careful look to find where frame arrival can be stamped cheaply.

For the test I want the same expectations run against both failures. A table of cases, each with a stop and a resume action, keeps that honest. The table runs under SCOPED_TRACE, and cams.reset() runs between passes so each case starts from a freshly loaded camera. The fixture default for the stall limit stays generous at 10000 ms. This test lowers it to 3000 ms so the frozen case is detected well within the 60 second wait.

Simulating a freeze needs a source whose pictures I control. I'll use a painted mount: a 320 by 240 image at 15 frames per second. Its paint callback fills the image with a hue taken from the current time, so moving() sees real change. While an atomic flag is set, the callback sleeps in a loop, so the server keeps the session up but delivers nothing new. Clearing the flag resumes the pictures without reconnecting. The stop-and-start case still uses server.stop() and server.start().

The awkward edge is a failing ASSERT inside the loop. It returns from the test with the flag still set, and the server's streaming thread would then sit in the paint callback forever, so the server could not shut down. A guard object declared after the server, which clears the flag when it is destroyed, runs before the server's destructor and avoids that hang. This needs atomic, functional, QThread and QDateTime to be included.

The test should pin down several things for both cases. The window goes blank and the player stops within a minute. No snapshot is created and the reason is logged. After resuming, the video check restarts playback within two minutes and the picture moves again. No user-facing messages appear. The renamed test describes a stream that stops rather than only a camera that is switched off.